In the controller link-term form, two things feel wrong. When a user starts editing a link code in the grid, a combo box appears, but the user must click it again before the list of codes drops down. In the field area, the edit fields are pushed far from their labels. The list should open at once, and each field should sit right beside its label.

CodeListDelegate::createEditor builds a QComboBox filled from kLinkCodes. It already commits and closes on activated, so a pick takes effect at once. Opening the list is still a separate click, so editing one code costs two clicks. I can't call showPopup inside createEditor, because the view hasn't placed or shown the editor yet, and the popup would open at the wrong place or not at all. A zero-delay QTimer::singleShot with the combo box as context object defers the call until the editor is in place. If the editor is destroyed first, the timer is dropped with it, so the lambda never touches a dead list. That needs the QTimer include. I'll also update the comment above the activated connection.

In the fields grid, labels sit in column 0 and the txtQYx fields in column 1. Today column 0 carries the stretch, so the labels take the spare width and the fields drift right. Moving the stretch to the empty column 2 keeps both columns compact and leaves the slack after the fields. A test should check that starting an edit on a code cell leaves the popup visible after one event-loop turn, and that a pick still commits.